The English coach mishandles contractions typed without an apostrophe. "dont" can come back as a word one letter away, such as "font", when it should be "don't", and "im" should become "I'm". Learners drop apostrophes constantly, so these corrections need to be right.

Today, correctEnglish looks at each misspelt word and asks oneSlipWords for the dictionary words one slip away from its lower-case form. If exactly one word comes back, that word is the fix. If several come back, hunspell's first suggestion is used, but only when it is among them. A bare "dont" sits one letter from "font" and also one apostrophe from "don't", so the outcome depends on the speller and can be wrong. I'd rather not rely on hunspell's ranking here. My plan is to check first whether inserting an apostrophe one or two characters from the end gives a known contraction, and if so to use that and skip the slip search. That covers both the "n't" shape and the "'m"/"'ll" shapes. I'll skip the insertion position when the word is too short for it. Contractions starting with "i'" need a capital I.

The test in the standup conversation should show that "The build dont start and im stuck." becomes "The build don't start and I'm stuck." That pins down both the apostrophe insertion and the capital I, and it confirms that the later recap still contains the earlier fix.